The web view test that checks "a handler removed before delivery gets nothing" does not pin that case down reliably. It removes the handler from the script-evaluation completion callback, so it depends on that callback running before the posted message is delivered. The case should be set up so that removal always happens between posting and delivery, with no dependence on callback timing.

Right now the test posts 'late' to the native handler and removes "native" from the completion handler of evaluateJavaScript, then runs env.runUntilIdle. Whether native sees the message depends on the order of two separate events: the completion callback and message delivery. If delivery comes first, the message reaches the handler, recorder->messages grows past 1, and the test then fails its check for 1u. The comment also talks about "a cycle throws in the page", which this block does not exercise, so I am dropping that part of it.

I want the removal ordered by message delivery itself. I register a second ScriptMessageHandler under "remover". In its didReceiveScriptMessage it calls removeScriptMessageHandler("native"). Then, in a single evaluate, I post to remover first and to native second. This probably relies on messages being delivered in the order they are posted, which I should confirm. If that holds, native is gone by the time 'late' is delivered, so the count stays at 1u and typeof webkit.messageHandlers.native becomes "undefined".